The relay-text helper in the test file builds each command string by hand: it pads the relay number with a conditional zero and concatenates the sign and trailing slashes. That is hard to read and easy to get wrong. It should produce the same sequence of messages, for example "01+//" and "16-//", in a compact and plainly fixed-width form.

In SendRelayTexts, each iteration computes relay as i % 16 + 1. It zero-pads it by prepending "0" when relay is below 10 and appends "-//" or "+//" depending on i / 16 % 2. The result is sent, accumulated in sent, and then checked against what the client receives once at least text.size() bytes have arrived. Every string is two digits, a sign and two slashes, so always five characters. The concatenation hides that invariant.

I'll format the string with std::snprintf using "%02d%c//" into a small char buffer of 8. That fits five characters plus the terminator with room to spare, and it needs the cstdio include. With a plain char array, text.size() no longer exists, so the wait condition uses the fixed length 5 directly. Send, the sent accumulation and EXPECT_EQ need to accept a char array, probably through implicit conversion to std::string. That still needs checking against the client's Send signature. The sequence of messages should come out identical, including the wrap from 16 back to 01 and the sign flip every 16 messages.